When images arrive from the Korvalume over a share session, the decoder tries to store the record, thumbnail, or object in the cache or save folder. It ignores whether that store worked. If the folder is read-only or full, or the cache was never set up, images still appear on screen but are silently not kept, and the user only finds out later. We want one clear error per session when storing fails, with different wording for an unset cache and an unwritable folder. A thumbnail-extraction failure should also be reported once per session instead of on every image.

Today every store call in the decoder discards its result. That covers `cacheStoreRecord` in objectInfo, partialObjectInfo, sdFileName and the Canon thumbnail path, `cacheStoreThumb` in thumbnail, and `cacheStoreObject` in handleExtractedImage, wholeObject and objectChunk. The image is posted to the UI in the thumbnail and object paths, so a disk that refuses writes is invisible. The only error the decoder raises is "Failed to extract thumbnail.", and it goes straight to `mHooks.showError` every time, so a camera sending many bad thumbnails produces a stream of alerts.

The store functions already return something usable. `cacheStoreRecord` and `cacheStoreThumb` return an integer where 1 means success. `cacheStoreObject` returns something optional-like, so `has_value()` tells success. I don't want to change those signatures. Instead I'll fold each result into a boolean and pass it with the record to one private helper, `stored(ok, record)`. That keeps each call site to one wrapped line and puts the policy in one place, rather than scattering if-blocks and messages across eight spots.

Inside the helper I have to avoid false alarms. A record with an empty `fileName` has no place in the cache, so a failed store there is not a disk problem and gets no message. If the cache isn't loaded, `cacheIsLoaded()` is false and the cause is configuration, not the disk, so that message says the cache folder is not set up. Otherwise the message names the file, via `objectInfoFileName`, and says the cache or save folder is read-only or full. Both messages say images are shown but not kept, because the image is still posted after the failure.

Messages shouldn't repeat per image, so I'll add a `reportOnce` that takes a flag and only calls `showError` the first time. The flag's `exchange(true)` returns the old value. The store failures share `mStoreFailureReported`, and the thumbnail failure gets `mThumbFailureReported`, so one kind never silences the other. The header comment on the new `beginSession` says session start can run on any thread, beside the queue of the previous session. So the flags are `std::atomic<bool>`, which means the header needs `<atomic>`. `beginSession` clears both flags, so a new session can report again. Whoever starts a session has to call it, and I still need to look at where sessions begin to wire that up.

The cache side is changing alongside this, with saved-file identities and the new `savedTarget`/`writeSaved` paths. It's worth confirming that the success values I test for stay accurate: 1 from record and thumb stores, and a value from object stores. If those don't hold, the new reporting becomes noise.

Tests should use a decoder whose hooks record `showError` calls. With the cache unloaded, storing a named record should give one "not set up" message, and a second failing store should add nothing. With a loaded cache and a read-only folder, the message should contain the file name. A record with an empty name that fails must give no message. After `beginSession`, the next failure should report again. A bad Canon thumbnail twice should give one error, and that must not use up the store-failure report.